The download tests still reach for process-wide globals. They read the trusted certificates from `platform::trustedCertificates()` and build `SessionRequestManager` with no arguments. `prepareDownloadDirectory()` also finds its Mac implicitly. The caching code is moving to have its machine, file root and download configuration handed in explicitly, so these tests stop compiling and stop describing how the code is really wired. Update them to supply the same in-process services the rest of the test suite uses. Each test should keep checking exactly what it checks now: folder preparation, safe file names, batch pending counts, paused-progress figures and cancellation.

The fixture for `Downloads` starts an HTTPS test server and writes its certificate into wherever `platform::trustedCertificates()` points. It then builds the manager with a bare `manager.emplace()` and takes `manager->delegate()` as the session delegate. Every test, and the standalone `DownloadFolder` test, calls `prepareDownloadDirectory()` with no arguments. All of this depends on ambient globals for the simulated Mac. That no longer matches how the caching layer is being shaped: `SessionRequestManager` and `prepareDownloadDirectory` now take their services from the caller. The other tests and bench drivers make the same move, taking services, the machine, the root and the applications from `testsupport::inProcessServices()`.

The fix is to make this file use the shared in-process helpers. I include "tests/support/InProcessMac.h". The certificate goes to `inProcessServices().machine.trustedCertificates()`. The manager is built from `inProcessServices()` together with `testsupport::downloadConfiguration()`. Each `prepareDownloadDirectory` call gets `inProcessServices()`.

I could build a separate services object per test, or a custom download configuration here. I'd rather not. The certificate has to land where the session will later look for it. Taking both the machine's trust path and the manager's configuration from the one shared helper keeps them in agreement. A second source could let the server's certificate go somewhere the session never reads.

Order matters in the fixture. The certificate must be written before the manager is created, in case the configuration reads the trust file at that point. The existing sequence already does this: the server starts, the certificate is written, the observers are attached, then the manager is built, so I keep it. `DownloadFolder` uses a `BareMac` rather than the fixture. I need to confirm that `inProcessServices()` resolves to that Mac's root. Probably it does, since the test's `mac.host` checks only passed before because `prepareDownloadDirectory` picked up the active Mac implicitly.

Beyond this file, the network-policy test, the bench download and progress drivers, the TLS transfer helper and the placement test all need the same treatment. In one of the bench drivers the new header ends up included twice, replacing "platform/Host.h". That duplicate is harmless but worth tidying. The test assertions themselves should not move. `SharedData::shared().tmpDir` must still equal `kFolder`, and the folder must be emptied and made private. Each file must still land under its safe name, with the end announced once. The whole batch must count as pending before any completion does. The paused-transfer percentages must still match, and cancelling every task must end the batch. If any of these drifts, the wiring changed behaviour rather than just plumbing.